A font datafile that is cut short can still load today. The library reads a truncated datafile without complaint. When the cut falls inside the last glyph's pixels, every glyph still has a plausible size, so the font passes the glyph checks and we use it with part of its pixel data missing.

A truncated font should be treated like any file that could not be loaded, at every length including one byte short, so the game falls back on the built-in font. Damaged fonts should never reach drawing.

GetFont loads the datafile with load_datafile and checks that its first object is a font. It then passes that font to AllGlyphsSound, which walks every range of a mono or colour font. The check refuses a range with begin below zero or not below end, a missing glyph array, a null glyph, or a side outside 0..kMaxGlyphSide. It also requires at least one visible glyph. This catches a datafile cut early: there the library hands back glyphs of size -1, or a font of empty glyphs. It cannot catch a cut inside the last glyph's bitmap. The header and sizes are all intact, so the font looks sound even though the reader ran out of bytes. The current test admits this: it expects every font it loads to draw every character, and more than 140 refusals, "all but the cuts inside the last glyph's pixels".

The structure of a font cannot show truncation at that point. Only the load itself knows it hit end of file. So I want GetFont to mark the start of a font load and ask afterwards whether the load read the whole file. I'll call these BeginFontLoad and FontLoadWasWhole. How they observe the reader needs care: probably a hook on the library's packfile reading that records a short read or end of file. The reset at the start matters so that one failed load does not taint the next. GetFont calls BeginFontLoad immediately before load_datafile. It refuses the font if either FontLoadWasWhole fails or AllGlyphsSound fails, through the same path as before: log, unload, return nullptr.

Tightening the thresholds in AllGlyphsSound would not work. A glyph whose pixels were only partly read has a perfectly legal width and height. Checking the file size against an expected length would also not work, because that expectation depends on compression and the datafile layout. Since the truncation check needs library internals, I'll move it and the glyph checks into their own unit, fontcheck.h. That unit takes over the include of allegro's internal header. This file then no longer needs that include or the anonymous-namespace helpers, which shrinks its namespace to FontFiles.

The edge cases are the extremes. A zero-length file is probably already refused, since load_datafile returns null or the first object is not a font. A file one byte short is the case that slips through today. A complete file must still load, so the whole-file flag must not fire on a normal end of file after the last object. I need to check how reaching the end is reported so a clean finish is not mistaken for a cut. The scrambled-header test keeps its either-refused-or-draws-everything form, because scrambling does not shorten the file.

The test should become strict. Every sampled cut length from zero up to the full size must give nullptr, and a separate assertion must cover exactly one byte short, which the step may skip over. Under AddressSanitizer the same loop also shows that the reader never runs past the end of a cut-short font object. The existing tests that load the undamaged font still need to pass.